The bode command cannot yet save the Bode window's picture from the command line, and it cannot do so on a machine with no display, such as a headless build server or CI job. I want bode to take options that write the plot as PNG, SVG or PDF at a size the user chooses, using the names --png, --svg, --pdf and --size WIDTHxHEIGHT, and to work with no DISPLAY or WAYLAND_DISPLAY set. Bad input should fail with exit code 1 and a clear message. That covers a file name whose extension does not match its option, a malformed or zero size, and an output folder that does not exist.

The CLI tests for bode today only check the text and CSV outputs, for example the line count of the CSV file. Nothing tests whether the picture can be drawn, and certainly not without a display. The feature has to render the plot offscreen. So the test must run the process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and it must not depend on any platform plugin being picked up. I also turn off leak detection for this run, since the rendering stack probably leaves allocations that ASan would report, and those reports would hide the exit code I actually care about.

Checking only that the files exist is too weak. For the PNG I check the "PNG" signature, then read the IHDR width and height as big-endian values at byte offsets 16 and 20. They must equal 640 and 480, which proves that --size reached the renderer. For the SVG I look for "<svg" in the output, and for the PDF I check that it starts with "%PDF-". All three formats go into one run so the test pays process startup only once.

The refusal cases cover each bad input in turn. First, a --png output named with .svg has to report that the name does not end in its option's extension. Next, "--size 640" has no height and "0x480" has a zero width; both must report "--size expects WIDTHxHEIGHT". Last, a path into a folder that does not exist must name that path in the error. Each case has to exit with 1 and put its message on stderr. I check these through a table rather than one test per case, so adding a new case stays cheap.